The Paradox fuzz target always opens the table with default reader options. It therefore never exercises reading without the blob file or reading alpha and memo fields as raw bytes. It also never checks the value warnings the reader now collects. The target should reach those option paths from the input. It should also fail loudly when a reported warning points at an impossible field or record, as the dBase target now does.

Today the target writes the .db part, and optionally a .mb part after the "\nPXMB\n" marker, then calls OpenParadoxTable with empty options and reads every record, swallowing tabulix::Exception per record. ReaderOptions now carries withoutMemos and binaryFields, and TableReader exposes Warnings(). None of that is reached from here. I don't want to change the input layout, because existing corpus entries would shift meaning. So I take the option bits from the input length: odd sizes set withoutMemos, and sizes with bit 1 set ask for binary fields. The dBase target does the same from its leading byte, but Paradox has no header byte to spare.

binaryFields is matched by name, and naming a field that isn't there or isn't character/memo fails the open. So I do a first plain open, collect the names of every ftString and ftMemo field, then reopen with the options. If the plain open throws, the outer catch handles it, same as before. After reading, I walk Warnings().List(). A warning counts as invalid if its field index is past Fields().size(), its count is below 1, or its firstRecord is below 1 or above RecordCount(). In that case I call std::abort so the fuzzer flags it. I'll also extend the header comment to say what the length bits choose.